A receiver that reads a message's parameters by number can only find them today if the sender marked each one with PushAddress, and most senders just write typed values one after another. A handler that wants, say, the second value of a click or key message therefore has no reliable place to start reading. The message itself should know where each of its first ten parameters begins, whether they were written from C++ or from script. Explicitly pushed positions should still win. Rewinding, emptying, copying and reading a stored block should leave that knowledge correct rather than stale.

CKVQMessage derives from CIArchive and inherits its typed transfers (Int32, UInt8, Float, String, Ptr and the rest) unchanged. The only per-parameter positions the archive keeps are the ones a caller pushes with PushAddress, read back through GetSavedAddressCount and GetSavedAddress and cleared by ResetAddress. A sender that writes an int, a byte and a float leaves nothing behind saying where the byte or the float starts. A receiver that wants parameter two has to know the exact layout or give up.

I want the message to note the buffer position at the start of each typed write while it is storing, keeping at most kMaxSavedOffsets entries. I'll do this in CKVQMessage by shadowing the typed transfers with thin wrappers that note the position and then forward to CIArchive. The archive itself stays as it is, since other serials probably share it and have no use for this. The cost of shadowing is that a call made through a CIArchive pointer skips the note. The Lua binding's TransferScalar takes CIArchive member pointers, so it has to move to CKVQMessage members or script writes go unrecorded. Two other places need a look: the text constructor, which writes CountedBytes directly and needs an explicit note, and the Script* accessors, which must go through the message's own transfers so that calls like ScriptUInt32 and ScriptBool are noted.

Reads by number go through ParameterStart. It uses pushed positions when there are any and otherwise the noted starts, and parameter 0 resolves to 0 when neither gives it a start. SeekParameter switches to read mode and seeks to that start, or returns false when the start is unknown.

Rewinding needs care. setMode(SM_WRITE) puts the position back, and the next write lands at or before a noted start. So before noting, I drop every start at or past the current position, and the message is then written anew. Emptying the buffer through Buffer().Reset() bypasses the message entirely, so ParameterStart also rejects any start past GetSize(). ResetAddress clears both the pushed positions and the noted ones. Copy should carry the original's starts across, because its bytes are identical. ReadBlock should clear them, since a stored block says nothing about where its parameters begin.

The test should run short scripts of operations against a fresh message and compare the list of starts. The cases are: two ints at 0 and 4, and a mix of byte, script uint32, script string, float and script bool. A native string followed by a pointer checks that multi-part writes count as one parameter each. A dozen ints should stop at ten. The rest cover write-mode rewind, an emptied buffer, pushed positions overriding noted ones, a reset clearing both, a copy and a read block. A windowing test should also confirm that an OnChar handler can read the code unit out of the message it receives.